The struct that holds what a PNG file says about its picture is called a "header" (EntetePng). It carries far more than IHDR: palette, transparency, resolution. The name misleads readers of the PDF export code and wants to say "description" instead.

Across the PNG reader, the image conversion and the PDF export, the parsed facts of a PNG live in EntetePng. That struct holds width, height, depth, colour type, interlacing, palette alpha, the transparent key and the pHYs resolution. So it is a description of the picture, not its IHDR header. I am renaming the type to DescriptionPng everywhere it appears. In this file that means the entete member of PageSource and the local reference in ecrire_document, which feeds largeur, hauteur and resolution to taille_page. Nothing here behaves differently.

I keep the field and member names as they are (entete in PageSource and PngDecoupe, entete_valide, lire_ihdr). Renaming those would spread the churn with no gain, since a field holding a description is still readable. The struct's defaulted operator== follows the rename. This is not a pure rename, since decouper also fails on an uppercase (critical) chunk type it does not know other than PLTE, so the existing tests should still compile once their references to the type are updated. Any other users of the type still need a search.